The view and network classes still carry an MFC-style "C" prefix (CKorvexView, CNetWiring), unlike the rest of the Qt code. Sound effects are also played by bare resource numbers such as 164 and 162. The classes should be renamed to drop the prefix, and sounds should be referred to by readable names.

The view class is CKorvexView, and its member definitions are spread over several files: command handling, view options, mouse and drag handling. The network glue is CNetWiring, which holds a CKorvexView reference. Dropping the prefix has to happen everywhere at once, so every out-of-line definition, the constructor, the destructor and NetWiring's view parameter type all move together. The header has to change as well. Other users of the class, such as the main window and tests, probably do too, and I still need to check those. Some continuation lines, like the NetQuestion parameters, are aligned to the opening parenthesis. When the name shrinks they need reindenting, or the formatter will complain.

While I'm in these files, I'll replace the magic numbers passed to PlayEffect with named constants. ID_NEW_GAME plays 164, which becomes SoundNewGame. A crowned drop plays 162, which becomes SoundUserCrowned. The values must stay the same so the same sounds still play. NetSound still takes a raw resource int from the connection object, and I'll leave that alone for now. This is a pure rename, so behaviour must not change. The real test is that everything builds and the existing view and network tests still pass. A check that new game and crowning still request resources 164 and 162 would pin down the constant values.